Several source files in the live-effect code each declare their own private copy of the degree-to-radian factor (pi / 180). These include the galaxy and explosion view controllers, their action record/play code, the galaxy clamping code, and the meta-brush and tiling panels. Some also divide by it by hand to turn radians back into degrees. The duplicates could drift apart, and they clutter every file. All of these places should draw on one shared angle definition. Stored values, panel ranges and recorded action values must stay exactly as they are.

Right now this galaxy view controller defines `kDeg` as `std::numbers::pi / 180.0` in an anonymous namespace. It passes that value as the scale argument to `AddLink` for the four angle fields: `directionJitter` with range 0 to 360, `kinkJitter` and `twistJitter` with range 0 to 36000, and `twist` with range -36000 to 36000. The panel shows degrees and the params hold radians. The same constant is repeated in the explosion view controller, the galaxy clamp code, both action files, and the meta-brush and tiling panels. The action writers also compute `p.directionJitter / kDeg` inline.

I'll rely on the shared `geometry/angle.hpp`, which provides `kDegree` and a `Degrees()` helper. Every `kDeg` in these files becomes `kDegree`, the local anonymous-namespace definitions go away, and the action `Record` functions call `Degrees(...)` instead of dividing. That is better than keeping one file's constant and including it elsewhere, because angle conversion is geometry, not something a panel owns.

The values must not change. `kDegree` has to equal pi/180 exactly, and `Degrees(x)` has to equal `x / kDegree`. Otherwise recorded actions and clamped ranges would shift slightly. `<numbers>` stays included here for now, though this file may no longer need it; I should check that later. Some lines grow past the column limit and need rewrapping. A test should confirm that a round trip through Record and Play leaves the angle fields unchanged, and that the clamp bounds are still 360, 36000 and -36000 degrees expressed in radians.